The service host's debug log writes short, generic lines such as "Service running", "Service stopped", "Restarting the program in …" and "… ending it". These do not match the text the Windows event log shows for the same events, and they leave out which service, program and process they concern. A log shared by several services is hard to read this way. Each event should be written to the debug log with the same full text as its event-log message, exactly once, ending in a single CRLF. Several output-capture and restart-limit events also need proper message texts in the host program.

Right now the host writes its own short phrases to debug.log, separate from the texts registered for the event log. The tests look for "Service running", "Asking the service program", "Service stopped", "Restarting the program in", "did not end within 1500 ms; ending it" and "The setting X in HKEY_LOCAL_MACHINE\…". So the file and the event log describe the same events in two different vocabularies, and the file lines name neither the service nor the process. As I read it, each log call builds its own sentence instead of formatting the event's message.

The fix is to give each event one text: the message resource. Formatting it produces the line that goes to the event log and the same line that goes to debug.log. The other option is to keep hand-built strings and edit them to match the resources. I reject that because the two would drift apart again, and the HostMessages test would only catch a missing resource, not a mismatch. FormatMessage output already ends with "\r\n", so I have to make sure the file writer does not add another one. That is why the test checks for the full line including ".\r\n", though an extra CRLF or a duplicated write would not make it fail, since Contains only looks for the text somewhere in the log.

I expect these texts after the change. Starting: "The service <name> is running: program <path> started as process <pid>." Stopping: "The service <name> has stopped (service exit code 0)." The restart message includes "; it is started again in ". The forced end reads "did not end within 1500 ms of being asked to and was ended". The wrong-type setting message names the service and "the registry key HKEY_LOCAL_MACHINE\…". "Asking the service program" is still matched only as a fragment, because its line probably has no event of its own. The message file needs these new texts.

Edge cases. The pid in the started message has to be the one the test records as runs[0].pid, so the message must be formatted after the process exists. The restart back-off test counts occurrences of the restart fragment, and the count must still equal host::RestartReports::kReportedOneByOne, with "summed up every 10 minutes" appearing exactly once. So the summed-up message must not contain the restart fragment. The user-account test still checks that the password never shows up in the log. Formatting a message with account arguments must not bring the password in.

Events that probably existed only as plain log lines before need their own IDs and texts: MSG_OUTPUT_FOLDER_FAILED, MSG_OUTPUT_NOT_CAPTURED, MSG_OUTPUT_LOST, MSG_OUTPUT_LOST_AT_STOP and MSG_RESTART_LIMIT_REACHED. I add them to the list in EveryEventHasItsTextInTheHostProgram. That test requires a non-zero low word and text that resolves from the host module. I still need to check where these events are raised and which insert arguments each one takes.

The tests should pin down four things. First, the exact full line for start and stop, including the service name, the program path, the pid and a single trailing CRLF. Second, the restart count using the new fragment. Third, the forced-end wording including the timeout. Fourth, the setting message naming both the service and the key. Together these confirm the file text, but not that it is the same string as the event text or that it is written once.